Rebuilding the strip chart's column cache is slower and heavier than it should be on long recordings with many channels. Each channel keeps its own array of column pairs, and each array is grown and rounded up on its own. The rebuild works through the samples in small chunks, so each channel's values are read in short runs. When the cache grows mid-pass, it copies more than the columns already written. Rebuilds should be quicker and use less memory for the same output. A channel added between rebuilds should draw nothing until the next rebuild covers it.

Today each TCacheChannel carries a pointer to a TYPixArray that the strip channel owns. TPixelCache::Grow resizes ColumnX and then every one of those arrays. With KeepColumns it resizes in place, which keeps the whole old capacity and not just the columns the pass has written. Without it, it empties the array first. Rebuild also resizes any channel array whose length differs from ColumnX. FitChannel exists only so that a channel added later gets an array of the right length. The pass object holds its chunk scratch inline, sized by kChunk = 1024: column of each sample, rows, with-next masks, pairs and openings. So the pass takes every channel's values 1024 samples at a time.

Both costs follow from that layout. Every channel's array is a separate allocation, so each rounds up to its own huge page, and each growth is a separate reallocation per channel. The short chunk means each channel's values are touched in runs of only about one page before moving to the next channel. I want all channels' pairs in one block owned by the cache, FYPix, with slot s starting at s times the capacity. Then growth is one allocation that rounds up once. I also want a larger chunk, 8192 samples, so each channel's values are read in long runs. At that size the scratch is well over a hundred kilobytes, which is too much to keep inside a stack object. So it moves into a heap-allocated struct that the cache keeps from one rebuild to the next, made lazily in Rebuild. Openings are still 16-bit, so I pin kChunk below 65536 with a static_assert. I could keep per-channel arrays and only enlarge the chunk, but that leaves the per-channel rounding and copying in place.

Grow becomes Grow(Needed, Kept). It allocates the new ColumnX and pair block at the new capacity, copies only the first Kept columns of ColumnX and of each slot, and moves them in. When Kept is 0 it frees the old blocks before allocating, so peak memory does not double. Slots are laid out by capacity, so the copy reads slot s at s times the old size and writes at s times the new one. Rebuild must set FSlots before any Grow. If the block is too small for the current capacity times the slot count, for example because channels were added, it is dropped and reallocated. A larger block from a rebuild with more channels can stay, because Slot indexes by ColumnX.size().

Channels become read-only input: TCacheChannel loses its pointer, and the span turns const. The pass writes through FCache.Slot(s) in both the chunked path and the wide-column block path. Reserve now passes FColumn as the kept count.

Outside the cache, the chart channel stops owning pairs and records its slot index. Its YPix() returns a span from the cache, which is empty for a slot beyond the last rebuild's channels. PaintTrace has to bail out when that span is shorter than the column count, so a freshly added channel is skipped rather than read out of range. Other users of the old YPix() and FitChannel still need a look. Splitting the pack in the row loop into a named low half is only for readability.

Tests should compare rebuild output against a per-sample reference for several channels. They should cover more than 8192 samples, a column spanning a chunk boundary, and a column that fills a whole chunk. They should force growth mid-pass and check that every slot keeps its earlier columns. They should also change the channel count between rebuilds in both directions, and check that YPix on an index past the slots is empty.